Saving the parameters dialog leaves the INI file in an untidy state. When no file exists yet, the new file gets bare LF line endings instead of the CRLF used elsewhere. Every save also leaves an empty line after the OWNER entry of the [DATA] section, or before a newly appended [DATA] section when the file already has other content. The file should come out clean: lines the dialog writes itself end in CRLF, lines it did not touch are kept as they were, and no stray blank lines appear.

The form tests pin down the file's bytes after OK is clicked. When nothing is stored, today's output is all LF with an empty line between OWNER=~~~~~~~~~~~~ and [OTHER]. When owner text is already stored, the output is already CRLF, but a blank CRLF line still follows OWNER. When a file with foreign content (a "; kept" comment, [OTHER], [POSITION]) is present, the new [DATA] section is appended behind an extra LF and written with LF endings. So there are probably two faults in the INI writer. It seems to pick the line ending from the existing file or fall back to LF, and it puts an empty separator line around the [DATA] section on its own.

What I want is a simple rule. Lines the writer creates itself, meaning section headers and keys it writes, always end in CRLF. Lines it finds in the file and does not change keep their endings. That is why the third test still expects the "; kept", [OTHER] and [POSITION] lines with LF (including SAVEPOS=0 and VIEWER=1, which get stored there too) and only the appended [DATA] block in CRLF. I prefer this to rewriting the whole file in CRLF, because that would touch content the dialog does not own. Dropping the separator line means the appended section starts right after the last existing line. This relies on the existing file ending in a newline, which is an edge case I need to check in the writer.

The three expected strings change to match. The tests should pin the CRLF endings in a fresh file, the missing blank line after OWNER in both the fresh and the stored case, and the mixed endings when appending to a foreign file.